The option factory cannot build string, DNS name, IP address, IP endpoint or time options. A definition with type=string, dnsname, ipaddress, endpoint or time gets no usable option. These kinds should be created like the numeric, boolean and byte-sequence ones, so configurations using them load and encode.

Today optionKindMaker maps a type code to a maker function through a switch. It knows the numeric widths, OPTION_BOOLEAN, OPTION_BYTE_SEQUENCE, OPTION_CONTROL and OPTION_SUBENCODED. OPTION_STRING, OPTION_DNSNAME, OPTION_IPADDRESS, OPTION_IP_ENDPOINT and OPTION_TIME fall through, so those option kinds are never built. The IO classes for them exist: CStringIO, CDNSNameIO, CIPAddressIO, CEndpointIO and CTimeTIO. I am following the pattern the file already uses. In the kinds header I alias each kind as a CStorageOption over its value type and IO class. Then I add one case per type returning makeOptionKind of that alias. I am not writing separate option classes, because the CStorageOption template already handles storage and dispatch.

The kinds header needs the new IO includes and <string> for the std::string-backed kinds. Tests should build each kind by its type name and round-trip text, bytes and text. For time, they should cover infinite and -1, the full unsigned 32-bit range, a value over 32 bits being refused on output, and a partial field. For addresses, they should cover protocol-sized elements, length prefixes and cut-off elements.